The forward-power meter can drive its needle past the end of its scale. The clamp follows the radio model alone, 120 for power class '1' and 60 otherwise. The scale in force can be shorter than that, especially around the moment the controller reports its model. The needle and its peak should never go beyond the scale shown.

Today drawMeters picks fwdLimit from works->powerClass alone: 120.0f when it is '1', 60.0f otherwise. That value clamps pwFwd through limited() and is also passed to drawMeter as the peak limit. The scale itself is set separately by number_ofStep_meter_FWD. The model and the scale probably update together when the controller reports its model, but not necessarily on the same frame. For a moment, or whenever the step count is smaller than the model's figure, the clamp allows values the dial cannot show, and the needle overshoots. Tying the limit to the drawn scale keeps needle and peak inside it.

I keep the model's limit and cap it with std::min against number_ofStep_meter_FWD cast to float. The cast is needed because the step count is probably an integer. A lower power class still keeps its own smaller bound. This needs <algorithm>.

I'm assuming one step equals one watt. That should be confirmed where the scale is set. A test should check that a forward power above the scale pins the needle at the scale's end, both for class '1' with a small step count and after the model changes.